The place holder test covers only the label "osc". It never checks what happens with an empty label or a one-character one. A place holder should always draw its size and its place, then draw its label only when there is one, whatever its length. With no label, nothing more should be drawn. The test should pin this down so that short or missing labels don't regress unnoticed.

Today the test attaches a single PlaceHolder at IRECT(12.5f, 20, 112.5f, 70) labelled "osc". It draws it and collects the DrawText ops, expecting "50.0", "100.0", "12.5, 20.0", "osc". That says nothing about an empty label, where an extra blank text might get drawn, or about a single-character label, which could be dropped by an off-by-one length check. I'll loop over "", "x" and "osc". The base expectation is the size and place texts, and the label is appended only when it is non-empty. Each failure message carries the label so the failing case is clear.

Each iteration attaches a fresh place holder, so mG.mOps has to be cleared before drawing. Otherwise ops from the previous place holders would pile up and the comparison would be wrong. Attach probably returns a base control pointer, so I'll cast to PlaceHolder. I'll declare the pointer outside the loop so the double-click editing check that follows still works on the last one, labelled "osc". That keeps the in-place editing part of the test unchanged. If the empty label does draw something, the place holder's Draw probably needs a guard too, and that still needs a look.